The golden-frame comparison in the effect tests is a copy of the one in the motion golden tests. The only differences are small ones in how each copy checks the PNG size. I'd like one shared way to compare a rendered frame against a reviewed golden picture. That keeps the update-with-KIV_UPDATE_GOLDEN=1 behaviour, the failure messages and the size checks the same everywhere, and future golden tests can reuse it.

Right now EffectTest::ExpectGolden builds the path from KIV_GOLDEN_DIR and the name. If KIV_UPDATE_GOLDEN is "1" it writes the back buffer with plat::CapturePng. It then reads the PNG back and asserts that w * h equals 1280 * 720. Last, it counts pixels that differ in the low 24 bits and expects zero. MotionGoldenTest has the same body, except that it asserts w and h separately. The effect version is looser: a PNG with the wrong shape but the right pixel count would pass it. Two copies drift like this, so I'm moving the body into a support helper, expect_golden_frame(name, pixels), declared in support/golden_frame.h. Both fixtures then call it with g_kiv->soft->backBuffer.

The helper should keep the stricter separate width and height checks. It must stay usable from gtest fixtures, so it needs ASSERT semantics inside a void function. It should also keep the hint "(KIV_UPDATE_GOLDEN=1 writes it)" in the read-failure message. The build probably needs the new support source added to the test target. The existing effect and motion golden tests act as the check: they should still pass against the same PNGs without being regenerated.